A press on a long phrase just after the loop is switched on or off, or its length changed, finds no humanising plan for the new loop. The whole clip is then humanised in the audio block. The message thread plans ahead for note-input changes. Loop changes need the same treatment so presses right after them stay light.

Right now planHumanisingAhead takes only the InputQuantSettings coming next and hands them to quantiseOneAhead. On the engine side, quantiseAheadWanted reads loopEnabled and loopLengthIdx from the stored settings, and a plan counts as current only if its loop cut matches. So plans made ahead always use the loop as it is now. A loop change has nothing planned for it until the timer catches up, one slot per tick. To plan for a loop change, the ahead path has to carry the loop settings along with quant. I'll bundle them into one Engine::PlanSettings value (quant, loopEnabled, loopLengthIdx) with a planSettings() getter, and pass that through planHumanisingAhead and quantiseOneAhead.

In prepareInputQuantChange I'll take the current planSettings(), replace only quant with next, and plan for that, so the loop part still uses today's values. The humanise check now reads next.quant.power and next.quant.amount. The loop setters will build their own PlanSettings the same way. A test should show that a press right after a loop length change finds a plan whose cut matches the new loop.